When an in-place edit replaces a map, the old version is lost for good. If a command goes wrong, there is no way to get the original back. Each in-place replacement should first keep the original so the user can undo the run later.

In Rewrite, after the finished result is ready and the lock is held, the map is swapped with ReplaceLockedFile and the output is released. Nothing of the old version survives. The host may now carry an undo session, so this is where the original has to be kept. I want it kept before the swap, under the same lock. That way, if keeping fails, the run fails and the map is left untouched, which is better than replacing a map that cannot be undone. I also take the identity of the written result beforehand. When undo is on and that identity cannot be read, I fail with the write error.

After the swap I record the result against the kept original. At that point the map already holds its new contents, so a recording failure must not fail the file. It only becomes a message saying that undo for this map is lost. With no undo session, behaviour stays exactly as before. Tests should check that the undo folder appears beside an in-place edit. They should also check that a failure to keep the original leaves the map unchanged.